When the capture rebuilds, it opens every process to ask its priority class and times. Each such open, even within a tick, duplicates the listing's pidfd, which costs two kernel calls per process. Handles opened only to ask should cost no descriptor. Asked after the tick, such a handle must still answer for its own process alone.

Today, within a tick, OpenFromTick gives a process the tick's listing read a fresh copy of the listing's pidfd with fcntl(F_DUPFD_CLOEXEC), and the token carries that read's figures. Within the tick, ReadTimes and ReadPriorityClass already answer from those figures. So the copy only matters for a call made after the tick, and the rebuild pays a dup and a close for every process anyway. I want a query-only open within a tick to keep pidfd at -1 and record which listing pidfd holds the process. Opens asking for more than query access still take a copy.

So ProcessToken gains `heldBy`. A later call duplicates the listing's pidfd only if the listing still holds a pidfd with that same identity for that id. If it no longer does, the process has exited, or a newcomer has taken the id, and the call fails. The readers must treat a token as invalid only when it has neither a pidfd nor a holder. The test should cover a running child whose nice is changed after the tick, one ended before any new listing, one a listing let go of, and an id reused by a newcomer.